The frontend's C++ sources do not follow the project's house layout. Headers such as the main window's class declaration use four-space indentation, with access labels flush against the left margin. That sets them apart from the rest of the code and makes any automatic formatting pass produce noisy, unrelated changes. The main window header and the other frontend headers and sources should be brought into the agreed style: two-space indentation and one-space-indented access labels, including the signals section. Behaviour, declarations, comments and the generated meta-object code must stay exactly as they are.

The main window header declares `MainWindow` inside `vornel::frontend`. It uses four-space indentation for every member, and `public:`, `Q_SIGNALS:`, `protected:` and `private:` sit at column zero. The dialog headers (`DiagnosticDialog`, `ElementDialog`, `SymbologyDialog`, `AttributeTableDialog`, `OutputSymbologyDialog`), `DriverRun` and the entry point with `renderScreenshot` and `wantsScreenshot` use the same layout. Nothing here is broken. The problem is consistency. Once the house style, probably a Google-derived formatter configuration, is applied, these files would churn every time someone touches them, which hides the real edits in review.

The fix is purely mechanical. I want two-space indentation, access labels indented by one space, and the formatter's column limit respected. I am not reordering members, renaming anything or changing a signature. The alternative is to leave the files as they are and only format new code. I reject that because the mixed styles inside one directory are exactly what produces the noise. Reformatting everything at once, in a change that carries no behaviour, keeps the later history readable.

In `MainWindow` itself, the header needs only re-indentation. That covers the constructor with its defaulted `Prompter*` and parent, the accessors `state()`, `dialog()` and `dialogNames()`, the command-line actions, `runFinished`, the private slots and the long run of widget pointers. The same goes for the dialog pointers and the two `std::map` members. No line there gets long enough to wrap or unwrap. Elsewhere the wider column limit matters. For example, the `DiagnosticDialog` constructor currently wraps after `shortSegments` and now fits on a single line. I let the formatter decide those joins rather than hand-editing them.

There are a few things I check by eye. `Q_SIGNALS:` should get the same one-space offset as the real access specifiers, since the formatter has to treat it as one. `Q_OBJECT` should stay at member indentation. The comments and their spacing must survive, such as the explanation that a missing prompter means real message boxes, and the "style, weight, color, class" note on `lists_`. The brace initialisers on `listTxt_` and `columns_` must be left untouched. The nested `Column` struct in `SymbologyDialog` should indent as a two-level block. The closing namespace comment keeps its two spaces. Moc reads these headers, but whitespace does not affect what it generates, so signals and slots keep working.

This probably also has to reach the matching source files, such as the main window and dialog implementations and the shared `OptionDialog` base. Otherwise the directory would end up half-converted. I still need to look at which other frontend files exist and run the formatter across all of them, not only the headers I have open. In the entry point, the nested `if` in `renderScreenshot` and the `QCommandLineOption` definitions in `main` are re-indented without any change to their logic. The exit codes and the offscreen-platform setup stay as they are.

A test should pin down two things. First, the build and the existing frontend tests pass unchanged, which shows the change is behaviour-neutral. Second, running the formatter in check mode over the frontend directory reports no differences. A check-only formatting step in the build or CI would also help, so the files do not drift back to the old layout.